A screen reader announces a colour swatch's name and hex colour, for example "Zweite Farbe: #000000". It does not say how well that swatch contrasts with the colour it is compared against. Users who cannot judge colours by eye need this. The swatch name should also give the contrast ratio and its WCAG grade, such as "Kontrast 6,69:1 (AA)", and it should update as the colours change.

Right now ShortName adds colourText(c.Color()) to a colour panel's name. It gives no sign of how the panel relates to other panels. A panel cannot know which panel it is paired with, so I am adding a ContrastWith field to TAccessibility that holds the partner's name. Whoever builds the form sets it. This keeps the pairing in the layout data and not hard-coded by control name. I resolve the name through c.Form()->FindComponent. If there is no form, the field is empty, or no component has that name, the suffix is empty and the name stays as it is. The ratio and grade formatting belongs in the colour contrast header, so this file only joins ", " and the result. I use ColorToRGB on both colours so that system colours work too.

The tests should pin C1 and C2 announcing the same ratio, "6,69:1 (AA)". Equal colours should give "1:1" with no grade. After the red slider moves, C2 must get a name event and read "17,66:1 (AAA)". I still need to check that whatever raises name events for C1 also raises one for C2.